Reading a page's title does more work than the result needs. When a file first looks like UTF-8 and then turns out not to be, the reader goes back to the file for the title's bytes even when they are still in the chunk it holds. A marked UTF-16 file has its whole chunk turned into code units before any scanning, even when the title sits at the very top. Each title word also goes through UTF-8 and back only to turn lone surrogates into U+FFFD. Titles must come out exactly as today, only more cheaply.

When ScanBytes finds that its UTF-8 guess was wrong, it switches the scanner to the system code page, restarts gathering, always calls ReadFrom(titleStart), and then scans again from 0. Often the title began inside the chunk already loaded, so that read repeats work. I compare titleStart with chunkOffset. If the title starts at or after the chunk's start, I set start to its offset within the chunk and keep the bytes. Otherwise I still call ReadFrom and start at 0. Because each branch now sets start itself, the readAgain path just continues. I should check that chunkOffset really is the file offset of the chunk's first byte, including when bytes cut off at the end were moved to the front.

ScanUtf16 builds units for every pair in the chunk, cuts them at the first NUL, and only then calls FeedSlices. A title found early still pays for the whole chunk. I want to decode SliceBytes/2 units at a time, look for a NUL in each slice, feed it, and stop once the scanner has decided or a NUL has ended the text. The handling of the odd trailing byte and of atEnd after the loop stays as it is. One thing needs a look: a surrogate pair can now be split across two FeedSlices calls inside a single chunk. FeedSlices and the scanner have to join such a pair the same way they already do at a chunk boundary.

TitleScanner::EndToken makes each word's lone surrogates into U+FFFD by converting through UTF-8 and back. A direct in-place pass over the appended units gives the same result without building two strings. That pass starts at the old end of the title. A high surrogate already in the title must not pair with a low surrogate at the start of the new text, because the round trip would never pair them.

For tests, I compare the direct replacement with the round trip on a lone high surrogate, a lone low surrogate, a real pair, a high surrogate followed by a pair, a reversed pair, and a trailing high surrogate. Each is appended after a dangling high surrogate already in the output. Reader tests should cover a UTF-16 title that ends partway through a slice, a NUL that falls in a later slice, and a false UTF-8 file where the title starts in the current chunk and one where it starts in an earlier chunk. The titles in every case must match what the reader gives now.